Several test sources and test helpers no longer match the project's formatting style. Many statements run past the column limit. Some binary operators sit at the start of continuation lines instead of the end. In at least one test the project headers are not in the order the formatter expects. Whenever someone runs the formatter on these files, unrelated whitespace churn ends up in their change, and that makes review harder. I want these files to come out of the formatter unchanged. No test logic, string text or behaviour should change.

The test file builds the load-notification window and drives it by object name. It checks defaults such as the "Tehlikesiz Madde" combo text, the delete confirmation text, the plate and driver picker buttons BitBtn5 to BitBtn8, the reference numbers in the "BELGE EKLENMİŞTİR" messages and the tonnage-capacity refusal. All of that is correct. The problem is only layout. Several QCOMPARE and QVERIFY2 calls are single long lines over the column limit. The include block puts "uKorva_WS.h" before "URUN_EKLE_PENCERE1.h", which is a case-insensitive order. The formatter sorts by byte value, so the lowercase name belongs after "YukListesi.h".

The other files that change alongside show the same pattern. One is a test filling an editor from a list of loads. Another is a trip-check test with a TripHeader helper and data rows. The third is a SOAP helper that builds envelopes and an Authorization header; it has lines that are too long and "+" placed at the start of continuation lines. So the cause is not one file. These sources were written or edited without running the project's formatter, and its settings probably call for breaking after binary operators.

I could hand-wrap only the worst lines. That would leave the files still out of step, and the next run would rewrite them anyway. The better choice is to run the formatter over every affected file and accept its output as it is. That includes one awkward result: QTest::newRow chains get split between adjacent string literals, so the button and mode names for the picker rows end up on separate lines. That looks odd, but wrapping those rows in format-off markers would add noise and another rule to maintain. I'd rather keep the tool's result and keep the files idempotent under it.

The main risk is changing meaning while moving text around. The string literals must stay byte-for-byte the same. That covers the Turkish messages with their dotted capitals and the "\r" in the delete question. It also covers the 20-space and 12-space padding built with QString around "Silinecek Kayıt Yoktur", and the regular expression that strips log time stamps. In the envelope helper the concatenation only moves across line breaks. The operands and their order stay the same, so the XML stays the same. Moving "uKorva_WS.h" later in the include list is harmless only if each header includes what it needs itself. Since the reordered file should compile as before, I'll take that as confirmation rather than assume it.

Nothing outside the test and helper sources should need to change. Still, I should run the formatter across the whole test tree, not just these files, so no file is left behind. The goal is for a later run to produce no changes anywhere.

For verification, the existing suite is the test. Every case should behave as it did before, including the data-driven picker rows and the capacity rows with "20000", "19999" and the decimal-comma "20000,5". Running the formatter a second time over the same files should produce no changes. That shows the layout is stable and no hand edits drifted from the configured style.